This designer test fixture carries its own private helpers for driving the UI: clicking an object on the surface, typing a value into a property-grid row, and placing an object from the palette. Other designer tests need the same gestures, so copies of this logic risk drifting apart and behaving differently. I want these gestures to live in one shared place that every designer test uses. The test that keeps every object kind on the display through inspector edits must go on behaving exactly as it does now.

Today the fixture defines three protected helpers beside its accessors. `ClickObject` finds a control by name, maps the centre of its bounds through `view()->ToWindow` and clicks the viewport. `TypeInto(caption, text)` calls `grid()->EditRow(caption)`, takes the focus widget, falls back to a combo's line edit, selects all, types the text and presses Return. `Place(caption, at)` looks up the `ObjectPalette`, clicks the button's rectangle and then clicks the surface at the display point. Each helper ends with `QApplication::processEvents()`, and the two with asserts use `ASSERT_NE`/`ASSERT_FALSE` tagged with the caption.

These gestures have nothing to do with this fixture. Any test that drives the designer will want to put an object down from the palette or edit a grid row the way a user does. Keeping them as members means another fixture has to copy them. Copies drift, for example if one copy stops unwrapping the combo's line edit. So I am moving them into shared test support, probably a header the designer tests already include. I also want to check that nothing else in the project keeps its own copy.

A shared helper cannot reach `grid()`, which is a fixture member built on `window->Inspector()->ObjInspector()`. So the typing helper takes the `PropertyGrid*` as its first argument, and every call site here becomes `TypeInto(grid(), caption, text)`. I prefer that to a base fixture that owns `window`. Passing the grid keeps the helper independent of how a test builds its main window. The palette helper gets a name that says where the placement comes from, `PlaceFromPalette(kind, point)`. It still has to locate the palette and the surface somehow. I need to confirm whether the shared version takes the window or finds the top-level window itself, and that it resolves `view()` the same way.

`ClickObject` goes too. I have to look at whether anything else in this file still calls it. If anything does, it needs the shared version with the view and diagram passed in. `Key`, the combo-item lister and `Drag` stay as fixture members, since they lean on `view()` and control geometry in ways that are less general.

There is one subtle point. The helpers use `ASSERT_*`, which only returns from the enclosing void function, not from the test. That was already true of the member versions, so nothing changes there. The shared functions must stay void for those asserts to compile. The `processEvents()` after each step must also be kept. The checks right after a typed edit, such as `ItemOf("Second Left")->text(1)` reading `127`, depend on the grid having refreshed.

The test itself is the proof. `EveryKindStaysOnTheDisplayWhateverTheEdit` places each kind at (127, 63) and expects one control. For lines it types 200 into the second point and expects 127 and 63 back. For blocks it types Left/Top of 0, then Top 60 and Left 120, and checks the edges. It then oversizes Width, Height or Radius to 300. If that test passes unchanged with the shared helpers, the move is behaviour-preserving, and I will build the other designer tests to be sure nothing else relied on the removed members.